When OpenAL Soft's wave-file writer is chosen by a configuration file, or picked up as the default, instead of the ALSOFT_DRIVERS variable, the quiet-time pause still happens. Across that pause the writer loses its place and the recorded file gets damaged. Any file output, however it was chosen, should keep mixing so the file stays whole.

Right now output_writes_a_file decides whether the device is writing a wave file by reading ALSOFT_DRIVERS from the environment and looking for "wave" in it. That only covers one way of choosing the writer. OpenAL Soft can also be sent to the wave backend by its configuration file or by its default. In those cases the check returns false, the output rests after a quiet second, and the writer carries on from the header it wrote on stopping, so the file is corrupted. The fix is to ask the opened device itself. alcGetString(device, ALC_ALL_DEVICES_SPECIFIER) gives the device's name, and I look for "Wave File Writer" in it. That name reflects the backend actually in use, whatever picked it. The name can be null, so I keep the null guard. The getenv call goes away, and so does the cstdlib include.

To test this, the wave_output helper should set up the configuration file only, with no ALSOFT_DRIVERS alongside it, because that is the case that used to slip through. The ultrasonic heard test should then sit quiet for longer than the one-second rest threshold before going on, and check that the file still holds what the program played.